Name resolution asks whether a name is external for nearly every identifier in a file, and each of those questions carries the optional `private` folder beside the resolved file. The search path then has to turn that folder into its normalised cache form again on every question, even though the folder never changes for one file. This is wasted work on a hot path. The answers must stay exactly the same: a name found in the private folder is still found, and with no private folder nothing extra is consulted. The per-question normalisation should go.

Today `SearchPathCallbacks` keeps `privateFolder_` as a `std::optional<std::filesystem::path>` and passes it through `ExternalNames::names` into `SearchPath::names` and on to `find` on each `isKnownExternalName` call that the known names, known packages and external packages do not already answer. Inside the search path the cache is keyed by strings made by the private `keyOf`, which makes the folder absolute, joins its components with single slashes and drops `.` components. So the path probably goes through that normalisation on every lookup for the same file. The fix is to make `keyOf` public and compute the key once, in the callbacks constructor. From then on the private folder travels as a `std::string_view` key.

I could memoise the key inside `SearchPath`, but that would need another map and more locking around `cacheMutex_`. The caller already knows the folder is fixed for its lifetime, so computing it there is simpler. I also considered an `std::optional<std::string>`. The header promises that `keyOf` never returns an empty string, though, so an empty key can stand for "no private folder". That lets `names` default the argument to `{}` and keeps the signatures light.

One subtlety is the constructor: `privateFolderKey_` is initialised from `externalNames_->searchPath()`. That only works if `externalNames_` is declared first, so the member order must stay as it is. The key also has to come from the same `SearchPath` that will look it up, so relative folders resolve against the same base. At the same time I am replacing the local `NameSet` alias and the `std::set` members with the shared `NameSet<char16_t>` template, and fixing the includes to match. Tests should check that a name present only in the private folder is still found, that a missing private folder finds nothing extra, and that a relative folder or one with `.` components resolves as before.